The struct that describes one command-line option (its long name, metavar, whether it repeats, and its short name) is named as a "spec". The lookup helper, parameters, tables and tests use "specs" to match. The word reads poorly next to what these things are: plain option definitions. Rename the type and its uses so the option vocabulary reads consistently. Parsing behaviour and option tables must not change.

Today the struct in the header is OptionSpec. ParseArgs, the friend declaration in ParsedArgs, and ApplyAccount all take a vector of it named specs. The parser's private helper FindSpec walks that vector by name. The command tables (kSessionOptions, kSecurityOptions, kMailboxOptions, Command::options) and the test table kSpecs are typed with it too. Nothing is wrong in how it works. The issue is naming only, so I want a pure rename: the type becomes OptionDef, parameters become defs, the loop variable in ApplyAccount becomes def, the helper becomes FindOption, and the test table becomes kDefs. I don't want a deeper restructuring such as moving lookup into a class, because this should stay a mechanical change with no behaviour risk.

Field names and order stay the same, so every aggregate initializer like {"verbose", "", false, 'v'} still compiles unchanged. Only the alignment of the continuation lines shifts with the shorter type name.

The friend declaration must match the new ParseArgs signature exactly, or ParseArgs loses access to values_. I still need to grep the rest of the project for OptionSpec and FindSpec so nothing is missed. The existing ParseArgs tests, run against kDefs, should keep passing as they are. Their passing is the check that behaviour did not move.